During a race, the results are only visible on the timing computer. Spectators, coaches and the person announcing have to come and look at that screen. We want live results that people on the local network can open in a phone browser. The address should appear in the main window, with a QR code for scanning. The announcer should also get a view for a second monitor that shows the running race time and the latest finishers with name, club, category and place. This should open by button or F7, and the network sharing should be switchable in the settings dialog, off by default.

Today the main window knows only about its timing hardware, the race session and the protocol views. Nothing publishes results outside the window, and the header has no slot for anything beyond help, configuration, info, the word mark and the date panel. The settings host interface is what the configuration dialog drives. The dialog is getting a "Live-Ergebnisse im Netzwerk" group with off / this computer only / all networks plus a port. So the main window needs an ApplyWeb override that starts, restarts or stops the server whenever that setting changes. It should also run once after FormCreate in the constructor. I keep liveWeb_ so I know which mode the server currently listens on, and liveServer_ stays null while the setting is off.

I want the web pages and the announcer window to share one source of truth. So PublishLive builds a LiveSnapshot from the session and the start list, and hands it to both. Every keystroke changes the session, so publishing on every change would be wasteful. Instead, RaceSession::Changed arms a single-shot liveTimer_ at 250 ms, only when there is a server or a visible announcer. The pages poll once a second anyway. The start list comes in through SetLiveStartList, because names, clubs and statuses live outside the session. I put all of this in a separate source file so the main window file does not grow further. The header gains BuildLive and ShowLiveAddress, plus buttons bLive and bAnnouncer. bLive stays hidden until a server is listening. Its address dialog is not modal, because the race must go on behind it.

Edge cases include: the setting being off, where there is no server and no address button; "this computer only" versus all networks, which changes what LiveAddresses returns; and the announcer reopening on its last screen. Tests should check that ApplyWeb starts and stops the server, that bLive shows only while serving, that F7 opens the announcer, and that a session change reaches the announcer's table after the delay.